In batch mode, when a second signal arrives after an earlier one and it is a SIGTERM, the run currently just exits as if it ended normally and is not recorded as terminated. It should end as a terminated run, so that whatever relies on that outcome sees the termination.

In onsignal, if a signal arrives while sigonce or sigterm is already set, the handler sets sigend and sig. It only exits at once (_exit(0)) if sigend was already set. Then in asksig, batch mode with sigend set goes straight to closeexit(0). It never calls endterm. The case I care about is a first signal, perhaps SIGINT, followed by a SIGTERM. That SIGTERM falls into the sigend branch without sigterm being set, so the run does not end as terminated. Even if sigterm was set earlier, the sigend path skips endterm.

My fix is small. In the sigend branch of onsignal, I set sigterm when signum is SIGTERM. In asksig, when sigend is set, I call endterm before closeexit if sigterm is set. I could route this through the later SIGTERM/sigterm block instead, but that block calls endterm only when inpoint is clear and otherwise prints "TERMINATING after this point" and waits for the point to finish, which is wrong when the run has already been asked to end. I still need to check what endterm does, and whether it returns or exits on its own.

A test should send an early signal and then a SIGTERM in batch mode, and check that the run finishes through the terminated path. It should also check that a repeated non-TERM signal still just ends normally.